The pixel format description says nothing about whether a clip carries alpha. YUVA clips, planar RGBA and packed RGB32/64 all look like their opaque counterparts. The video output work needs to know this so that it can write the alpha plane or component where the carrier takes it, for example Matroska, instead of silently dropping the transparency.

Today describe_pixel_type sorts a pixel type into a kind, a bit depth and chroma shifts. The YUVA family already goes down the same branch as planar YUV, and packed and planar BGR go to their kinds, but nothing records that a fourth plane or component exists. The new layout code, which counts planes as 1, 3 or 4 with alpha, has nothing to read. I'm adding a bool alpha to pixel_format, defaulting to false, so mono and other formats stay without alpha.

For planar YUV the YUVA family bit settles it. For RGB, the header now defines AVS_CS_RGBA_TYPE as bit 1, and I test it in both the packed and planar RGB branches. In packed RGB that bit probably tells RGB32/64 apart from RGB24/48. I set the flag in describe_pixel_type rather than making each caller re-test bits, because that keeps the bit knowledge in one place. A test should check that YV12 has no alpha, a YUVA420 type has it, RGB24 does not, RGB32 does, and planar RGB versus RGBA differ.